The name-lookup functions for outcomes and test actions (OutcomeKey, OutcomeText, TestActionKey, TestActionText) each repeat the same find-then-null-check pattern, so the four bodies are nearly identical boilerplate. Please collapse that repetition so each accessor becomes a one-liner that states only its table, which field it returns, and its fallback. Behaviour must not change: the same strings come back for every value, and an unknown outcome still yields "pending" for its key. The point is to make the fallbacks visible at a glance and to make new enum tables cheap to add.

Today a helper template, Find, walks a std::array of Naming entries and returns a pointer to the matching entry, or nullptr. Each of the four public accessors calls Find and then does its own ternary to pick either the key or the text member, or a fallback string. The only things that differ between them are the table, the member, and the fallback: "pending" for OutcomeKey and the empty string for the other three. Everything else is copied.

I want to fold the member choice and the fallback into the helper itself. A pointer-to-data-member, const char* Naming<Enum>::*, lets one template return either key or text without duplicating the loop. I prefer that to a lambda projection because it needs no extra template parameter, and both fields have the same type. I prefer it to two helpers, one for keys and one for texts, because that would still be duplication. Find has no other callers in the lines I can see, but I should grep before dropping it. To keep the accessors short I add local aliases OutcomeNaming and ActionNaming so that &OutcomeNaming::key reads cleanly. The public signatures stay the same, apart from shorter parameter names, so headers and callers need nothing.

The edge cases to preserve are the per-function fallbacks. The most likely slip is the "pending" default for OutcomeKey versus "" for OutcomeText. A test should check that every enumerator in both tables round-trips through its key and *FromKey. It should pin the exact text strings, for example "SQ门限" for squelch. It should also cast an out-of-range value and confirm OutcomeKey returns "pending" while the other three return empty strings.